The disc reader opens ISO, raw BIN/CUE and NRG images. It does not open the compressed or encoded formats that people often keep discs in: ISZ, ECM and DiscJuggler CDI. Those need to open and read like any other image, both by name and by content. Files on a video CD that lie in later tracks also need handling. They should be read from their track when a disc-at-once NRG holds it. When the track is audio or sits in a separate file, reading should fail and name the other track, and only an image that really is truncated should report being cut short. A disc should also have a content identity that stays the same whether it is opened as a folder or as any image of it.

Today the image tests cover plain ISO, raw frames of several modes, and NRG variants. A sector reader maps each sector's 2048 data bytes out of a frame by start, frame size and data offset, and reads straight from a file descriptor. That works for formats that store frames uncompressed. ISZ stores the image in compressed chunks with a pointer table. ECM strips the error-correction fields from each frame and has to be rebuilt. Neither maps onto plain offset arithmetic. The sector reader is getting a constructor that takes a shared byte source instead of a descriptor, so a decoder can sit behind it. The tests need to exercise that path for every new format.

I am adding layouts to the table. ISZ comes with 64 KiB chunks and 4-byte pointers over the 2048 image, and with odd 5000-byte chunks and 3-byte pointers over raw Mode 1 frames, so chunk and sector boundaries don't line up. A CDI is built with its data first after a 150-sector pregap, then a track list and a footer; this should be recognised as "raw". ECM comes as Mode 1, as Mode 2 after a pregap, and over a plain 2048 image. Layouts of the sniffed kinds are also checked when renamed to renamed.dat, so ECM and ISZ join the content-sniffing list. The new test helpers that build these encodings belong in a shared support header so other tests can use them.

Whole-file reads would hide bugs at piece edges. So I am reading 2002.znt starting at offset 5 in 3001-byte pieces, which start and end inside sectors and chunks, and comparing the result with the source bytes from 5 onwards. Decoders that cache what they decoded share that cache between readers. The two-thread test therefore gains an ISZ and an ECM image alongside the two raw frame modes, each under SCOPED_TRACE.

Damage needs coverage too. The damage cases are an ISZ cut inside its chunks, an ISZ whose chunk data past the table is noise, and an ISZ whose third chunk length is corrupted in the table. On the ECM side there is one cut mid-record and one whose header claims a count of 0x7FFFFFFF. The existing damage walk expects these to fail cleanly rather than crash or allocate wildly.

Video CDs put their movies in track 2 and later. I am building a three-track disc by hand: track 1 has the filesystem, track 2 has a 150-sector pregap and then the movie at sector 174, and track 3 is audio from 176. As a DAO NRG, the movie must be read from its track, both through readWhole and through localPath. The audio track's file must fail as Unreadable with "another track" in the message and without "cut short". A .cue that puts track 2 in its own file must also say "another track", because the reader keeps to the data track's file. Only a lone track-1 .bin should report "cut short". The sector reader's later-track list and its dataBytes over non-audio tracks are what make the NRG case work.

Finally, a content identity should match between the source folder, a plain ISO and a raw BIN of it, while the path-based identity() still differs. It must change when one byte is appended to the index, and be empty for an empty folder.